When a new examination is started and its folder, or the folder's image/ or avi/, cannot be made (a file sits in its place, the disk is full), nothing is said. Stills then fail without a clear cause. The operator should be told which folder could not be made and why. The examination should still go ahead, and its stills should be taken as soon as the folder can be made.

Today prepareFolder, used by startNew, calls QDir().mkpath and dir.mkdir and ignores their results, so a folder that cannot be made goes unnoticed. mkpath would also make any missing level above the month folder, including the station folder. The capture path in cap_image then writes into a folder that is not there. I want one helper in the examfolder namespace that makes the month folder, the examination folder, image/ and avi/ one level at a time with ::mkdir. It should name the first folder that fails, and add diskFullReason() when errno is ENOSPC or EDQUOT.

A symlink at any level is left alone, and the helper returns empty there, because whatever writes through it asks inStation first. startNew shows the message with msgbox but keeps going. cap_image calls the helper again before each still when isExamFolder holds, and returns notStored with the message if the folder still cannot be made. Tests should cover three cases: a file standing in the place of image/ (probably shown as the folder that could not be made), a link that is left untouched, and a later still that succeeds once the obstruction is removed.